The screenshot gallery tool renders each picture with Qt's texts translated into the picture's language. Numbers, dates and other formats still follow the default locale, so Czech shots can show English formatting or the reverse. Each picture should be formatted the way the running application formats that language.

In main, the loop over screens, languages and themes calls L10n::installQtTranslations(lang) before each render. That switches Qt's dialog labels and standard buttons, but the default QLocale is never changed. Anything formatted through QLocale in the rendered screens, such as numbers, decimal separators or dates, therefore follows whatever locale the process started with. The fix is to set QLocale::setDefault to the same locale the application sets at startup, on every pass right next to the translations. I want to use L10n::locale with an AppLanguage value rather than building a QLocale from the language code by hand. That way the gallery and the app cannot drift apart. The mapping is simple: "cs" means czech and any other code falls back to english. I should probably check that this matches how langs is filled. I also need to add the QLocale include.

No automated test covers the rendered images. A check is to compare a Czech and an English picture that contain a number and confirm the decimal separator differs.